Several test files have drifted from the project's automatic formatting style, so a formatter run would rewrite them. Examples are include blocks that mix the POSIX headers in among the C++ standard headers, over-long expectation lines broken awkwardly or left on one line, and trailing comments with uneven spacing. This noise buries real changes in review and makes any formatting check fail. These test files should be brought exactly into line with what the formatter produces, with no change to what any test does or checks. That way, later edits show only meaningful differences.

The save-failure test file opens with one include block in which fcntl.h and unistd.h sit after cstring and before string, among cerrno, cstdio, cstdlib, cstring and string. The formatter's include ordering evidently wants the POSIX-style .h headers as their own group ahead of the C++ standard headers, separated by a blank line. Nothing depends on the order of these includes, so I can move them without any effect on compilation.

The kSavePaths table also does not match formatter output. The game.rkg entry puts its whole lambda on one line. The game.cnq entry opens its multi-line lambda on the same line as the strings. The formatter wants a lambda that cannot stay short to start on its own line, indented under the brace, with the body broken out. The game.cfg, game.sys and game.slt entries already match and stay as they are. The two stderr expectations, in AFileKeptBecauseItCouldNotBeReadIsToldAtEverySave and NoFreeReplayNameIsTold, break the concatenated message oddly after the file path. The formatter instead puts the expected string after the first argument on its own continuation line. The message text must stay byte-for-byte identical, including the trailing newline, because those tests compare captured stderr exactly. The last difference is a trailing comment after ReadBytes(taken).empty() that is padded with extra spaces. It needs the standard two-space gap.

I could hand-edit only what a reviewer happened to notice, or relax the formatter settings to accept the current layout. Neither helps. The point is that running the formatter becomes a no-op, so the right move is to take its output as it is across every affected test file. The same kinds of drift show up elsewhere. The stage tally and Steam services tests have three-space gaps before trailing comments. Some consecutive comments need aligning, as with the StatsReceived and BoardLookups pair, and the gStageSection and wordCounts pair in the stage replay test. The path routing test has a long vector comparison that needs splitting across two lines. Other files may need the same treatment and are worth a sweep with the formatter.

The edge cases are mostly about not touching meaning. String literals must not be re-split in a way that changes their content. Comment text must stay the same, with only the whitespace before it changing. Lambda bodies in the table must keep their statements in the same order. For example, the conquest entry still sets gRunSettings.conquestSave to 2 before calling StoreConquestProgress. Any reordering of includes must not change which declarations are visible, and here it cannot, because the set of headers is the same.

No new test is needed, because no behaviour changes. The check is that every existing test still passes unchanged, especially the stderr-comparison tests whose expected strings were re-wrapped, and that a fresh formatter run over these files yields no further edits.